Several register tests repeat the same six lines of setup. Each one creates a temporary company folder, generates a number of invoices and partners, starts the program, switches to the customer or supplier invoices page, grabs that direction's register page and shows every document. The copies differ only in the document count, the partner count and the direction. That makes every test longer than it needs to be and lets the copies drift apart. I want that setup written once and reused, so each test opens directly with what it actually checks, and its behaviour stays exactly as it is now.

Right now four tests each build their own environment. They declare a Docasny_program, call Pripravit_firmu with a count of invoices and of partners, construct a Program on the stack, call Prepnout_na with customer_invoices or supplier_invoices, fetch okno->registr for the matching Tsmer, and call Vse on the register page. The parameters used are 150 and 6 or 40 and 4, with odchozi or prichozi. Apart from those numbers and the direction, the sequence is identical in every test.

I'll put the sequence in a small struct in the anonymous namespace, next to Vse and Radek_cisla, so it can call them directly. Its constructor takes the invoice count, the partner count and the Tsmer, and derives the page from the direction. Odchozi means customer_invoices and anything else means supplier_invoices, which matches how the tests pair them today. The struct keeps the folder, the program and the register pointer as members so a test can reach all of them.

Program needs the folder in its constructor, but a struct's members are constructed before its constructor body runs. That means I can't hold Program by value and still call Pripravit_firmu first without awkward member-initialiser tricks. So I hold it in a unique_ptr and create it with make_unique after the company is prepared. Member order also matters on the way out. The folder is declared first, so it is destroyed last, after the program that uses it has shut down. Declaring them in the reverse order would delete the folder under a live program. That order matches the stack order the tests have today, where slozka is declared before p.

A fixture class is the other option the code suggests. The tests are written with plain TEST, though, and the counts vary per test, so a parameterised constructor on a plain struct fits better than a TEST_F fixture with a SetUp hook. It also keeps the change local to these four tests and leaves the big two-thousand-document test alone, since that test has its own flow and restart.

To keep each test body unchanged, I bind local references p and slozka and the pointer s from the struct. I only bind the ones each test actually uses. The proforma test needs p and s but not slozka. The right-button test needs only s. This way I avoid unused-variable warnings. The marked-rows and PDF tests need all three, probably because they reach into the folder or restart something later on, which I should confirm while editing.

No new test is needed, since this is a pure refactor. What pins it down is the four existing tests still passing with the same assertions. They still see a non-empty proxy after Vse, the selection and marking still work on the right register, and the incoming-register test still finds its PDF on the prichozi side. If the direction-to-page mapping were wrong, that last test would catch it, because it depends on the supplier page being the active one.